The conversion between a MIDI pitch and a frequency against the A4 reference is written out by hand in several listening and theory files, and one copy uses pow where the others use exp2. There should be one shared definition that every caller uses, so the formula cannot drift between them.

In ChordSpectrum::analyse, each candidate fundamental is built inline as a4Hz times exp2 of (kLowestHeardNote + c − 69) over 12. The same expression appears in notePitch. NoteListener keeps its own exactNote and hzOfExact helpers. The tuner declares a noteHz(int, double) that uses std::pow. None of these copies is wrong today. Still, keeping several of them in step is fragile.

I am putting noteHz and its inverse, exactPitch, in the theory Pitch header. noteHz takes a double pitch, so NoteListener can pass a fractional tuner pitch without a separate helper. I will remove the tuner's int-only declaration; with an int argument, the call now converts it to double. ChordSpectrum only needs the new include and the call swap, and its results should stay the same. A test should check that noteHz(69, 440) is 440 and that exactPitch(noteHz(p, a4), a4) returns p for fractional p.